The game tests cannot reach the score-table dialog. It is modal, and once it opens, the test waits on it with nothing to drive it or close it. The tests also cannot tell what the mouse pointer looked like when a message box came up. Tests need to inspect and dismiss that dialog as the game shows it. They also need to check, after the program ends, that the busy pointer was up while the appearance loaded and that it is restored.

The fixture already swaps out message boxes through MessageSeam's answerer and records each Zprava. That does not cover a real QDialog such as frmSkore's window, which runs its own nested event loop. I will add a helper in the fixture, SModalnimDialogem. It starts a QTimer at a 10 ms interval and on each tick asks QApplication::activeModalWidget. Once a modal widget exists, the helper stops and deletes the timer, runs the test's action on the dialog, and closes the dialog if the action left it open. I use polling rather than a single-shot timer because the game may process events before the dialog is created. A QPointer guards against the action closing or deleting the dialog itself.

For the pointer, the answerer will also record, for each message, the shape of QGuiApplication::overrideCursor, or -1 when none is set. This lets the test in TestVzhled assert that the wait cursor was up when the error appeared and that no override cursor is left afterwards. The test then no longer has to check the live cursor and clear the stack by hand.